StringList currently lives with the widgets, but it is a script-request container, not a widget, and it also has to serve script code. It should live with the scripting layer, and every caller, including the tests, should reach it from there.

Today this test file includes "platform/widgets/StringList.h". In the data-change-handler test, the lambda passed to widgets::setDataChangeHandler casts the sender to widgets::StringList and reads lines() from it. The type is being moved to the script namespace and its header to "platform/script". Once that happens, the old include path and the widgets:: qualification will no longer compile here. I could leave a forwarding header or a type alias in widgets to keep callers unchanged. I'd rather not, because that keeps the wrong dependency alive and hides where the type really belongs.

So the include moves to "platform/script/StringList.h" and the qobject_cast is now to script::StringList. Other callers need the same treatment. Some test files can add a using declaration for tarvelo::script::StringList. The data module has to construct tarvelo::script::StringList. Where a test reads the text, the accessor becomes Text(). The test itself should still pin down that the handler fires once, gets a null field, and that the sender casts to the relocated type, so lines() returns the request.